The client editor accepts a password made only of blanks, or one with a leading or trailing blank. The server drops the blanks around PASS, so no client could ever log in with such a password. Apply should refuse these passwords with a clear message, as it already does for blanks around the user name and home directory.

The editor's Apply already refuses a new member without a password. It also rejects blanks around the user name or home directory, with messages like "User name cannot begin or end with a blank." A password is not checked that way today. A password of only blanks, or one with surrounding blanks, gets saved, and because the server trims blanks around the PASS argument, that account becomes unusable. I'll add a password check next to the existing name and directory checks. An all-blank password gets its own message, "Password cannot be blanks only.", since telling the user it begins with a blank would be confusing. Leading or trailing blanks get "Password cannot begin or end with a blank."

The edge case I have to keep is that an empty password box for an existing member keeps the stored password, so the check must only run on a non-empty value. The table-driven test should cover three cases: all blanks for a new member, a leading blank, and a trailing blank on an existing member ("ann"). Its existing rows, "pw" passing and an empty box for ann passing, still guard the empty-box behaviour.